Tests using the channel test client can flood the broker's socket with frames, but they have no way to tell whether the broker has actually read any of it. We need a way to observe the broker's reading progress so flood and backpressure tests can wait on it instead of guessing.

ChannelTestClient already lets a test enlarge its send buffer with reserveSendBuffer, which uses SO_SNDBUFFORCE, so a whole flood can sit unread in the socket before the broker touches it. After writing, though, the test cannot see how much of that data the broker has consumed. Sleeping or waiting for replies is unreliable. The kernel already tracks this: on a Unix socket, SIOCOUTQ reports what is still queued from our side. I'll add a const unreadByBroker accessor that does the ioctl and returns the count as a long.

The number is in the kernel's accounting, which counts buffer sizes rather than payload bytes. So tests should not compare it with frame lengths. They should only check that it is zero, nonzero, or changing. I'll put that caveat in the header comment. Failure throws runtime_error with strerror, matching how the client reports errors elsewhere. This needs linux/sockios.h and sys/ioctl.h. A test should check that the value becomes nonzero after a flood and drops as the broker reads.